The transaction-pooler tests cannot see what server connections hold. Behind a pgbouncer that keeps prepared statements, they should verify that the page INSERT is parsed at most once per server connection and no client-named statement stays behind. Runs should survive leftover state too.

Today the test helpers only give a run its settings through the pooler. Nothing reaches the server connections behind it to look at pg_prepared_statements. The busy client even treats every named statement as a leak. That breaks once pgbouncer keeps statements of its own as PGBOUNCER_n. To check the page statement I need to be on both server connections of the pool, which has 2. I hold two clients at once, so each gets its own connection, and put each in a BEGIN/COMMIT. A client that leaves mid-transaction makes pgbouncer close its server connection, so each transaction has to end before its client goes.

I'll declare three helpers in the header. The first runs SQL on each server connection. The second reads SHOW CONFIG on the pgbouncer console and reports whether max_prepared_statements is above 0. If the setting is absent, that probably means an older release that passes statements through. The third asserts that only PGBOUNCER_ names appear, with at most one ixc_clientes INSERT per connection, and returns their summed executions. The concurrency test can then expect 2·installations·rounds executions, or 0 when the pooler doesn't keep statements. I'll also add a test that leaves a cobrix_page statement on the connections, or drops plpgsql, and checks the rows still match a direct run.